The window test suite does not build. The test that checks the last move is marked on every background never closes its body. So the tests that follow it end up inside that function: the English-language window test, the language-file fallback test, the surface-label redraw test and the help-page test. The brace that should close the anonymous namespace ends up closing that function instead. I want each of these to be its own top-level test again, with the file compiling and the namespaces balanced. Then the language and help behaviour is actually checked on every run.

The body of TheLastMoveIsMarkedOnEveryBackground ends with the refused-move click, the check that board[2][7] still holds MAN_HU, and saveScreenshot("refused-move"). No closing brace follows. The next thing is the comment and TEST_F for TheWindowSpeaksEnglishWhenChosenAndKeepsTheChoice, indented one level deeper. After it come TEST(LanguageFile, AnUnreadableFileFallsBackToTheSystemLanguage), SwitchingTheLanguageRedrawsTheSurfaceLabels and TheHelpPageOpensFromTheMenuAndF1. Each of those closes its own body. The one brace that should end the enclosing test never appears. The line marked as the end of the anonymous namespace therefore closes the test function, and the two namespace closers are off by one.

This cannot compile. TEST_F and TEST expand to a class definition plus an out-of-class member function definition. A member function cannot be defined inside another function's body. Even if that were tolerated, the namespaces would be left open. The indentation makes the mistake look intended: the four tests sit one level in, as if they belonged to the background test.

The fix is the smallest one that matches the intent. I close TheLastMoveIsMarkedOnEveryBackground right after saveScreenshot("refused-move"), then move the four tests back to namespace level. Once they are out, the closing braces at the end stay as they are, and "} // namespace" and "} // namespace velk::app" close what their comments say. I considered leaving the nesting and folding the checks into one long test. I reject it, because the tests need separate fixtures: WindowTest builds a fresh window per test, and the LanguageFile test is a plain TEST with no fixture at all. Merging them would make the language-file checks run against a window whose folder already holds a language file, and that defeats the fallback check.

I also let the formatter reflow the lines once they lose a level of indent. The loop over surface labels fits on one line. The temp_directory_path expression for the velk-lang directory joins up. The help.png grab call and the "十回目のミス" contains check rewrap differently. None of this changes meaning. The assertions, strings and screenshot names stay as they are. The odd `labels` variable in the English test collects the record panel's labels and is then discarded with static_cast<void>. I leave it alone, since it is unrelated to the build break.

Nothing outside this file should need to change for this. The tests already use names like storedLanguageIsEnglish, storeLanguage, LANGUAGE_FILE_NAME, missPicture, shownText and helpWindow. Whether they all exist with the signatures used here still needs a look once the file compiles again. Those tests do not build as the file stands, so a mismatch may surface now. The same goes for VELK_SCREENSHOT_DIR being defined for the test target.

The tests themselves already pin down what matters. The English test checks that choosing ENGLISH retitles the menus and leaves no menu caption or surface label at or above 0x2000 apart from the JAPANESE item. It checks that the miss report box is translated, that the language file's first line becomes "en", that a second MainWindow built on the same folder opens in English, and that switching back writes "ja". The fallback test checks that a missing or "fr" file follows the system locale and that an unwritable folder makes storeLanguage return false. The redraw test checks that the surface image changes and comes back byte-identical. The help test covers F1, the three miss pictures loading with picture 2 differing from pictures 1 and 3, and the page text in both languages. Success here is that the file builds and these tests get discovered as separate cases.